When a node's history files are put in place, each temporary file is synced and closed on its own before the renames, so a node with several files pays for several separate syncs. I want all of a node's still-open files made durable with one sync together. Every file must still be on disk before the first rename, and a failed sync must still report the file and leave the old files untouched.

Today putInPlace calls HistoryFile::close on each file in turn. close syncs the file, then closes it and resets file_, so the sequence is sync, close, sync, close. The FileSystem has a syncTogether that takes several WritableFile pointers. Probably it can make them durable in one go, which is cheaper than syncing them one by one. I split close so that the part after the sync becomes its own closeSynced, and close keeps its behaviour. In putInPlace I skip files whose file_ is already gone, flush the open ones, collect them and hand them to syncTogether. Then I close each still-open file with closeSynced.

If the joint sync fails, I cannot tell which file caused it. So I call fail on the first file that is still open, which throws and names that file. Whether that file's fail also cleans up the other temporaries still needs a look. The header comment has to say there is now one sync. The tests must expect one "sync together" entry before the closes. A sync failure now fails the first sync call and names /w/3x.dep.